When a single file is looked up or dropped onto the app, the folder-walk code works out the file's display name with its own splitting rule, which only recognises '/' as a separator. Paths that use another separator end up with the whole path as the name. Names should come out the same way as everywhere else in the app, whatever the platform's path style.

Right now a file-local BaseName helper does rfind('/') and returns everything after the last slash, or the whole string if there is none. Two callers use it. FindFile uses it for the name stored in the FoundFile, and VisitDroppedPath uses it both for HasWavExtension and for the name passed to MakeFound. A backslash-separated path therefore gets its full path as the name. The extension test still passes because the path ends in .wav, but the displayed name is wrong. The rule also duplicates path handling that belongs in the platform layer.

I'll delete BaseName and call platform::FileNameOf from platform/file_system.h at all three sites. That keeps separator rules in one place rather than patching this copy to also check '\\'. I still need to confirm that FileNameOf returns the whole string when there is no separator, and that it splits on the separators each platform uses; if it doesn't, that is where the fix belongs. A trailing separator would give an empty name, but directories are caught by S_ISDIR before naming in both functions. WalkWavFiles probably takes names from directory entries and is unaffected, though I should check. Tests should pin the name FindFile produces for nested and bare paths, and check that a dropped .wav file is visited with just its file name.